Frame synthesis in SpectralResampler is slower than it should be. For every frame, each bin works out its magnitude and starting phase (a square root, a division and an arc tangent) and then goes straight into its sines. Each bin's first sine therefore waits on that chain of slow arithmetic. The per-bin phase step is also recomputed in every frame, although it only depends on the bin and the call's rate. I want synthesiseFrame to run faster, and its output, the sine-call count and the returned bin count must all stay bit-for-bit the same as today.

Right now synthesiseFrame handles one bin at a time from start to finish. It reads cosSum and sinSum and gets the magnitude, skipping the bin if that is zero. It then computes q, the atan-based phase and the step, which is k times kTwoPi divided by kFrameScale, by kTarget, and multiplied by rate_. It advances the phase by at.offset times the step and then by mBegin single steps. Only after all that does it emit sines: bin 0 gets a single sine copied out, and other bins go through keepSines into the aside buffer and addSines into the accumulator. The sqrt, divide and atan sit directly on the critical path of that bin's first sine, and the next bin's setup cannot start until the current bin's sine loop has finished. The step expression is also evaluated again for every nonzero bin of every frame.

My plan is to split the loop in two. The first pass only computes the start of each nonzero bin (its index, advanced phase and magnitude) and stores them in a fixed array sized kTableStride. The slow scalar operations of neighbouring bins then no longer depend on each other and can overlap. The second pass goes through the stored bins in the same order and emits the sines exactly as the code does today. I also want the step moved out of the frame loop into a per-call table, binSteps_, filled in resample right after prepareTables(bins_). The expression stays the same, evaluated left to right, so each step value is the same double as before. I looked at a simpler option: keep one loop and just hoist the step. That removes some redundant arithmetic but leaves each atan holding up its own bin's first sine, so it does not fix the main stall.

Bit-exactness depends on ordering. Bins must reach the aside buffer and the accumulator in the same ascending k order, so that the aside layout and the order of floating-point additions into frameOut do not change. The phase must still be built as at.offset times step plus phase, followed by mBegin separate additions. I will not replace those with a multiply, because that would round differently. Zero-magnitude bins are skipped in the first pass, so the live count matches the old synthesised count. Bin 0 keeps its special case and is recognised by its stored k.

The fixed array only works if bins_ never exceeds kTableStride. binSteps_ has the same size and is indexed the same way, so prepareTables and the code that sets bins_ still need checking to confirm that bound holds. binSteps_ is written in resample before the runs are handed out and is only read afterwards. That matches how rate_ and bins_ are already treated, but I should check that no run can start before it is filled. The header also needs the new member next to rate_ and bins_.

Tests should compare the output byte for byte against the current implementation over several rates, including loop points and splits where mBegin is greater than 0 and mSplit lies inside the frame. The inputs should produce bins with zero magnitude and bins where cs is exactly 0.0 or negative. The tests should also check that sineCalls and the per-frame return value do not change. I also want two back-to-back resample calls at different rates, to make sure binSteps_ is refreshed on every call and not carried over from the last one.